The PKCS#11 fault injector can fail only one chosen call at a time. That call fails alone, or it and every later call fail, or the token behaves as if pulled out. This does not cover several real failures: a token that refuses one kind of call while others still work, a second fault that strikes during recovery from the first, and the process dying mid-operation, either before a call reaches the token or after the token acted on it but before the program saw the answer. Tests need all three to check recovery and crash consistency.

Today `gate` counts each call, records it if recording is on, and compares it with the single armed fault. When the armed function reaches its occurrence, the fault clears itself and sets `g_fired`. In `zrxFaultOnce` mode it returns the armed rv. In the other modes it stores the rv in `g_deadRv` and the mode in `g_dead`, and from then on every call except C_Finalize fails, or gets the removed-token answer. There is only one process-wide death state, nothing to arm after the first fault fires, and no way to stop the process.

For the per-function refusal I am adding a mode, `zrxFaultFunctionFromThere`, backed by an array `g_functionDead` that holds one rv per function, with CKR_OK meaning none. I do not reuse `g_dead`, because that state is deliberately global and only means "the token stopped answering." Putting a function index into it would tangle the two meanings. The array check goes before the global dead check and skips C_Finalize, the same exemption the other modes have, so teardown still works.

The chained fault is stored as pending state in `g_thenFunction`, `g_thenOccurrence`, `g_thenRv` and `g_thenMode`. When the first fault fires, I swap the pending function out with an exchange and re-arm the normal slot from it. Its target is `g_calls[then]` plus the occurrence, so it counts calls made after the first fault fired, as the header promises. I capture the first fault's rv and mode into locals before re-arming, because re-arming overwrites `g_armedRv` and `g_armedMode`. Because the pending fault reuses the armed slot, all existing modes, removal included, work for it too. `zrxP11FaultFailCall` clears both the chained fault and the function-dead array, so a test has to call `ThenFailCall` after `FailCall`. A reset clears both as well.

The kill check needs two timings. "Before" is simple: `_exit(kZrxP11FaultExitCode)` inside the gate, right after the call is counted and recorded. "After" has to let the real call reach the token and then die before returning. I set a thread_local flag, `t_exitAfterCall`, and route every path that returns a carried-out result through a small `carriedOut` helper. That covers the generic `Pass` template, `wrapLogin`, `wrapGetAttributeValue`, `wrapGetSlotInfo`, and both returns of `wrapGetSlotList`, including the hidden-token path that answers without calling the token. The `wrapLogin` and `wrapGetSlotInfo` paths must update their own state (the PIN-refusal count, the cleared present flag) before the exit check. I use `_exit` rather than `abort` or `exit` because it skips atexit handlers and destructors, which is closest to kill -9. It also gives a fixed exit code the parent test can probably check for. The kill check sits before the fault check, and `zrxP11FaultFailCall` leaves the kill untouched, so a kill and a fault can be combined.

The kill target is relative, `g_calls[function]` plus the occurrence, like the other arming functions. An occurrence below 1 only disarms it, which covers the header's "negative occurrence takes it away". I still need to check that every other wrapper in the file ends through `carriedOut`; otherwise an "after" kill would silently not fire on that function.

Tests should pin down the following. A function-from-there fault fails every later call of that function while other functions succeed and C_Finalize still goes through. A chained fault fires exactly at the requested count after the first, including when both faults are on the same function. A reset or a new `FailCall` drops the pending chained fault. A before-kill leaves no trace of the call on the token, while an after-kill leaves the call's effect in place. Both kill timings end the process with `kZrxP11FaultExitCode`, which probably needs a forked child in the test.